The map can only be looked at straight down. Users want to lean the camera back, up to a fixed largest tilt, and see the ground ahead in perspective the way other map apps allow. Today, a leaned view would break things. Screen corners above the horizon have no ground under them. Distant ground would ask for an unbounded number of tiles. The graticule and the reported region assume a flat rectangle. The tilted view must still convert exactly between screen and ground. Drag, zoom and rotate must keep the grabbed point under the finger. Tile counts must stay bounded, with far ground served from coarser tiles.

Today the camera knows only a centre, zoom and bearing. Every screen point maps to the ground through an affine transform. Callers lean on that. The graticule takes `toWorld` of the four view corners and treats them as the ground's bounding box. `visibleTiles` lists tiles of a single level that cover the view. Once the camera leans back, both assumptions fail. On a tall view at a steep tilt, the top rows look past the horizon, where there is no ground. Just below the horizon the ground runs off toward infinity, so one tile level would need endlessly many tiles.

I plan to model the tilted view as a homography from world to screen. The camera gets a way to ask for the ground under a screen point that can answer "none", and a `depth` that is 1 at the centre, below 1 nearer and above 1 farther. I considered clipping the view at the horizon and stopped, because the ground there is infinitely far. I also considered a fixed band of pixels under the horizon and stopped, because it does not scale with zoom. Instead I'll cap drawing at a far depth and call the screen row where that depth falls the far line. The ground the view shows is then a trapezoid. It runs from the far line, or the top of the view if the far line sits above it, down to the bottom edge. `visibleGround` returns it in the order far-left, far-right, near-right, near-left. The graticule can take those four points in place of the corner conversions, and its comment should say it covers the ground the view shows.

For tiles, the header will promise that the ground ahead drops two levels for each doubling of depth. A tile then covers roughly a constant screen area, so the count stays near twice the flat view. The test allows up to 2.75 times. The tile under the centre must still be at the requested level. Ground at depth 2 or more must come from a lower level. Sampled points across the trapezoid must each be covered by exactly one slot, so the mixed levels neither overlap nor leave gaps. I'll check this for three aspect ratios, including the tall one where the horizon enters the view.

There are several edge cases. Flat, the horizon must lie far above the view, below -1e9, and depths stay exactly 1. Points between the horizon and the far line exist as ground but are not drawn. Points behind the camera get negative depth and are never drawn. At low zoom the far line has to come nearer, so the visible ground spans at most a few world widths. A NaN tilt becomes 0. `tiltBy` clamps to `maximumTilt` and to 0 and pivots about the centre, leaving centre, zoom and bearing untouched.

Gestures need the same care. Drag, zoom and rotate about a pointer must keep the grabbed ground point under it to 1e-6, and they must not change the tilt. A drag that starts above the far line has no ground to hold, so it returns false and changes nothing. The region a tilted camera reports is the one it shows when flat. The camera built for a region is flat. Interpolation blends the tilt linearly, so from 60 to 0 at t=0.25 it gives 45.

The tests should check round trips through both `toScreen` and the homography at the view's corners, centre and an odd point, for a set of tilts and bearings. They should also check that the trapezoid's corners land on the view's corners. Its far and near edges must be parallel, with their length ratio equal to the ratio of the depths. Separately, the frame benchmarks are to run on both the software and OpenGL scene graphs.